While collecting rotation options, the search looks up the neighbour of each path vertex it has just located. It does this through a second by-position lookup from the root, which doubles the tree work per neighbour. Getting a located vertex's path neighbours directly would make this step cheaper, and it runs on every rotation step.

In collectRotations, for each neighbour w of back_ or front_ that lies on the path, I call path_.position(w) and then path_.vertexAt(s + 1) or vertexAt(s - 1) to find the rotation end. That second call is a fresh descent from root_. Right after position(w), w's node is already found. The header comment on the new query says position() leaves no pending flip above v, so the neighbour can be reached from v itself. Going that way means I don't need to split or re-search by index.

I'll add a private helper, beside(v, forwards), and two public wrappers named nextOfLocated and previousOfLocated. The helper calls pushDown on v. If v has a child on the wanted side, it goes into that subtree and follows the opposite children to the far end, calling pushDown at each step so flips are honoured. If there is no such child, it climbs parents until it reaches one whose opposite child is the node it came from. If it hits the root first, it returns -1. This is only correct because the ancestors carry no pending flips, so the contract has to be stated in the header. The test compares both queries against the plain array right after position(v), including -1 at either end.